The solo start-up tests for the single-area members keep their expected values, the image size Info reports and the number of design names the binding looks up, in bare arrays indexed by the member's position. If a member is added to the group, or the order of the members changes, these arrays are silently read out of step, or past their end. The expected value should be tied to the member it belongs to. A stale table should fail loudly. A member without a built library should also fail the test, not skip it.

Right now SoloStartup has two local constexpr arrays. One is kImageSizes, six image sizes, in EmbeddedImageOrTheDesignFileOfItsName. The other is kBound, six counts of bound names, in DesignIdsInTheirOrderAndAMissingName. Both are indexed by static_cast<std::size_t>(GetParam()). Nothing records which number belongs to which SingleAreaApplet. Nothing checks that the array length matches the group either. A seventh member would index past the end, and a reordering would compare each member against its neighbour's figures without any warning.

The shared members header now offers Pinned<Applet, Value> and pinnedFor. pinnedFor has a static_assert that a table's length equals the group's kApplets size. pinnedFor also expects, at run time, that each record's handle matches the handle being looked up. The other test file uses this for per-member constants instead of a linear search. I'll use the same helper here. Both facts are per-member start-up observations, so I'll fold them into one StartupFacts struct holding imageSize and boundNames. Then there is one file-scope table, kStartupFacts, with each entry naming its SingleAreaApplet explicitly. Two separate tables would work too, but one record per member keeps the figures for a member together. I'll carry the numbers over unchanged, pairing kMidMosaic with 6851390 and 171, and so on in the existing order. The comment should note that the metadata step looks up names of its own after the bound ones. That way boundNames isn't mistaken for the total number of lookups.

SetUp currently skips with GTEST_SKIP when libraryBuilt is false. That lets a missing library pass quietly, which is the same kind of silent drift I'm removing. I'll turn it into ASSERT_TRUE, so an unbuilt member fails. This probably needs the build to always produce all six libraries, and that still needs a check.

For verification, the tests should still pass with the same expected values for each member. Swapping two entries should trip the order expectation. Dropping one should stop compilation through the static_assert.